When the window stands still or the machine sleeps, the live reading that was read ahead of the refresh tick can sit held for a long time. The next tick then gets that stale heartbeat and process row at once. A reading held longer than the taker allows should be dropped, and a fresh one read for that tick.

Today LiveAhead::Take hands a Held reading straight to the handler, however long it has been waiting. PlantGateway::TakeLive reads anew only when no reading was asked for ahead or Take reports Withdrawn, which happens when the read has not begun. A reading finished long ago is therefore treated as current. The cause is that Take knows nothing about age. The reading already carries m_askedAtMs, so I let Take take an oldest acceptable ask time. In the Held state, if m_askedAtMs is below that time, the state becomes Withdrawn and Take reports Withdrawn. TakeLive then falls through to its existing fresh read, so I don't need a second path for it. TakeLive gets a maxAgeMs parameter and computes now − maxAgeMs from the same clock.elapsed() value it reuses as askedAtMs.

The check belongs in Held only. A reading still under way must still be waited for, and one not yet begun is already withdrawn. ReadLiveAhead's cleanup call passes 0 so it never drops anything on age. The form passes kReadAheadMs + kClockWaitsForAnswerMs, and the header comments need updating to match. A test should read ahead, wait well past a small maxAgeMs, then change the heartbeat and take. It should check that the handover is not immediate, that the new heartbeat arrives, and that askedAtMs is at or after the take.